The comment above smallFaceWeights says the faint rim that the two blur passes spread past one box's reach is dropped, which reads as if the whole rim goes. The code keeps most of it. The comment should say what is actually discarded and why, so readers don't misjudge how small-face weights are shaped.

smallFaceWeights runs two passes of the three-cell box over the unblurred small-face marks. This turns each flat plateau into a smooth hump with the same sum. The function then drops part of the rim that reaches past one box's width, and the kFaintest constant, set to 7, governs that. The current comment says the faint rim is dropped and that "a wider rim took more shine than before". That implies the entire rim is removed, and "than before" doesn't say what it compares against. Only the faintest part goes, values under 7 of 255. The reason is that every pixel the blend touches loses at least a level, so keeping all of the rim cost small faces more shine than the old plateaus did.

I'm rewriting only the comment so it names the threshold and spells out the comparison. Behaviour stays the same, so no tests need to change. I still need to check that the comparison against kFaintest is strict, so "under 7" is exact. A test pinning that a value of 6 is dropped and 7 survives would lock the documented boundary in place.